The phone chooser can dial a number that isn't there. If a contact has a calling code but an empty phone field, choosing that row dials the bare code, for example "+44". Keyboard use is also unreliable. After a call to one contact, the next contact's chooser can keep focus on a row left over from last time, possibly an empty one, so Enter does not call that contact's first number. Empty rows should do nothing, whether clicked, activated or picked through the handler, and Enter should call the first number the current contact has. Separately, a link followed by keyboard should report "no program" exactly as a mouse press does.

Today `PhoneChooser::pick` composes a number from the side's calling code and the chosen field whenever there is a host. It never checks whether the field holds anything. The existing test shows the result: an empty personal phone with "UK (+44)" yields `placeCall(+44,,,)`. The same path on `LinkLabel` is just as loose. `activate()` and `mousePressEvent` both act on an empty label, because the only guard is on the target being set. On top of that, `activate()` calls the opener without emitting `notOpened` when it fails, so the keyboard path, which probably goes through `activate()`, stays silent where the mouse reports the problem.

I will guard at both levels. In `pick`, I return early when the callee's text for the chosen field is empty after trimming. That covers direct handler calls such as `LabelPersonalPhoneClick()`. In `LinkLabel`, I add `isEmpty()`, true when the simplified caption and the target are both empty. I make `activate()` return early on it and make the mouse press fall through to `QLabel` for it. With that, an empty row neither closes the chooser nor dials. I also pull the open-or-report logic into a private `follow()` so the mouse and the keyboard share it and both emit `notOpened`. Guarding only in `pick` would still let an empty label close the chooser on a click, which feels like a broken action. Guarding only in the label would miss code that calls the handlers directly.

For focus, `updateAccessibleName` already switches an empty caption to `Qt::NoFocus`, but a label that already had focus keeps it. I clear focus there in that case. Then `FormShow`, after refilling the captions, walks the five number labels in display order and focuses the first non-empty one, so Enter never lands on last time's row. I am not touching the include order in the chooser beyond tidying it.

The tests need to pin down several things. With only a business mobile filled in, focus starts on that mobile label. Clicking and activating the empty personal phone leave the chooser visible. Calling the handler directly closes it but dials nothing, so only `isInstalled()` is recorded and `numSkipe` stays empty. A second test calls Anna's number by Return, moves to Bob, presses Return on whatever holds focus, and expects "+222". In the links test, a keyboard Return per link must add a no-program prompt. That shifts the index of the web-address message in the prompt list from 1 to 2.